While playback is relaxed, the queue asked of the PulseAudio server is capped at a fixed 200 ms, even when the program allows a longer queue. Relaxed playback should ask for the longest queue the program permits, so both sides wake as rarely as possible.

Today the constructor computes relaxedBytes_ as the smaller of bytesFor(kRelaxedQueueMs), which is 200 ms, and maxQueueBytes_. While relaxed, targetBytes() returns the larger of that and requestedBytes_. So a relaxed queue never goes past 200 ms unless the underflows have already pushed the request higher, even when maxQueueMs allows much more. Relaxed play is when the mix is cheap and a late change is acceptable, and waking is most of what it costs. The limit that matters there is the program's maximum, not a second fixed number.

Relaxed, targetBytes() should simply return maxQueueBytes_. Not relaxed, it returns requestedBytes_ as before. The requested value is already clamped to maxQueueBytes_ at construction, and I assume the underflow logic clamps it too, so the max with it adds nothing. With that, relaxedBytes_, kRelaxedQueueMs and the header comments describing a merely "longer" queue can go. A test should check that relaxing asks for exactly the maximum queue, and that leaving relaxed mode returns to the learned size.